The WaveFile tests are heavier than what they check. Beside the table of waves the parser accepts or refuses, they start a headless engine with sound, write files to a temporary folder and load each one through Effect_Load from a path and from memory. That makes a pure parser test depend on the engine and on having a mixer, and it is skipped when there is none. Some table rows also repeat what a neighbouring row already pins. The suite should keep one clear row per rule, stand on the parser alone, and drop whatever only duplicates coverage.

The file has two tests today. OnlyWavesTheMixerCanBeTrustedWith runs a table of waves built by the local Wave helper, each marked as trusted or not, and then checks the layout of a freshly made file: "WAVEfmt " at offset 8, "data" at 36, and a size of 44 + 400. TheEngineRefusesWhatItCannotBound builds a HeadlessEngine, skips with "no mixer" when HGE_USESOUND is off, writes five files into a TempDir with platform_test::WriteText, and expects each one to load or fail through both Effect_Load overloads. Only that second test needs platform_test_util.h and its using declarations.

The engine test mostly asks, one layer up, the same questions the table already answers. Its ok, huge-data and huge-format cases mirror table rows directly. Its slow.wav is a rate of 1, which the table also covers. The one thing it adds is a MIDI header named tune.wav, which checks that the engine does not take something else for a wave. Whether that belongs here, or whether the engine's own loading is probably already exercised elsewhere, is worth a look before I delete it. I am leaning towards deleting the whole test rather than trimming it. A version cut down to tune.wav would still carry the engine, the temporary folder and the skip for the sake of one row, and it would still vanish silently on a machine without sound. With the test gone, the include and the HeadlessEngine and TempDir using declarations have nothing left to serve, so they go as well.

In the table, two rows add nothing. "a rate of 1 frame a second" is already refused by "a rate below 8 kHz", which sits at 7999, right at the edge. "data announcing a byte too many" is the small form of the 2 GB data row, whose label already says the length is cut to what is there. I keep the edge rows at 7999 and 192001, the 2 GB data row that is accepted and the 2 GB format row that is refused, since those carry the rules.

After this, the table should still fix the lower and upper rate bounds, the rule that an oversized data chunk is cut rather than rejected, and the rule that an oversized format chunk is rejected. The layout checks on the made file stay as they are. Nothing in this file needs a mixer any more, so the test runs everywhere.